The allocation-failure stress run counts a `std::bad_alloc` that escapes picture loading as an acceptable outcome and still exits successfully. Loading is supposed to always report a picture error with a message, even when memory runs out. The run should fail whenever that promise breaks.

Today the harness runs each input through every failure offset up to `kFailEvery`. It sorts outcomes into decoded, refused with a `PictureError`, and `bad_alloc`. The `bad_alloc` case is commented as the message itself finding no memory, and the return value only checks that inputs is non-empty. That tolerance made sense when building the error string could itself throw. The loader is now meant to fall back to a prebuilt error, so an escaping `bad_alloc` is a fault. I'll reword that comment and return 1 when `outOfMemory` is above zero.

The prebuilt error is created lazily on the first load. If that first load happens while allocations are being failed, creating it could fail too. So, like the viewer's first page, I'll do one warm-up `DecodePicture` before the loop, probably while `failing` is still false. I'll pass empty data, which throws a `PictureError` about the empty file, and catch it. The run should then pin down zero `bad_alloc` at every offset for every input.